Drawing a dense point series through the raster path takes time in proportion to the full height of the plot area, even when the points sit in a thin horizontal strip. Every row is worked on, converted to pixels and blitted, and most of them end up transparent. Drawing should cost roughly in proportion to the rows the discs actually reach. The reference drawing should stay exhaustive so it remains a trustworthy comparison.

Today DrawRaster marks the points, calls raster_.Paint(), and then fills image_ row by row for the whole area height, writing colour or 0 per pixel. It then draws the top-left area-sized rectangle of image_. Paint itself runs its horizontal pass over every marks row and its vertical pass over every area row. When a series covers a narrow band, nearly all of that work yields zeros. The raster can be made to track the topmost and bottommost rows a disc reaches, so I can pass a band flag to Paint (false when reference_ is set). I then loop y only from FirstRow() to LastRow() and draw just that slice, offset by first, from the source rectangle starting at row first. Paint clears covered_ outside the band itself, so CoveredRow stays correct for any caller.

Edge cases: with no marks, first exceeds last, so I return before touching image_ or the painter. The image is reused across resizes, and rows outside the band may hold stale pixels. That is fine only because I never draw them, so the source rectangle must match the loop bounds exactly. A test should compare banded output with the reference drawing for a series in a thin strip, including points near the top and bottom edges where the disc radius clips. It should also cover an empty series.